The import-choices test builds its Graphviz and GraphML oddities as strings inside the test and writes them to a temporary folder. Other tests, such as one that drives the real import dialog, cannot reuse them, and they are hard to look at on their own. Coverage also has gaps. Nothing checks a CSV that offers nothing to group on, or a file with more candidate columns than the dialog lists. The past-the-head case leaves slack, so it would miss an off-by-one. Keep these cases as shared data files and close those gaps.

Today the test writes, besides the big CSV, two fixtures into a `testing::TempDir`: a DOT file called mixed.gv and a prefixed GraphML file called prefixed.xml. The DOT file has statements without semicolons, default statements, edge attributes, ports, a comment and a subgraph. The GraphML file uses a `g:` namespace prefix, a commented-out key, a key with no name and an escaped attribute name. Every other row of the table but the big CSV's already reads from tests/data/import/in, so these two are the odd ones out. Moving them into that folder lets anything that wants real files use them too. That probably includes the in-process main-frame test that opens files through the import dialog. It also makes the file contents visible as they really are, not through raw-string escaping.

When the DOT fixture becomes a file, its recorded line count rises from 4 to 5. The stored file has one more line than the raw string did, most likely at its end. I need to check that the expectation matches what the file actually holds, and not just copy the old number. The GraphML row keeps the same expected summary, so the stored file should keep the same bytes as the old string, prefix and all.

The big CSV is the one fixture I keep writing in the test, because its size follows `kChoicesHeadBytes`. As it stands, the loop runs until the text is at least `kChoicesHeadBytes + 100`, and then a second "from,x,s" line is appended. That 100-byte margin means an off-by-one at the boundary would go unnoticed. I now stop the loop as soon as the size reaches `kChoicesHeadBytes`. The trailing line then starts at or just past the head's end, and the header must still be judged from the head alone.

I also add a record "rom,q,s" right after the header. "rom" is "from" less its first byte. If header judging ever compares a field from a shifted position, that record would pass for a second header and change the verdict. I keep the expected summary for that row unchanged, so the only thing the row can catch is a boundary or offset slip.

Two new data files close the coverage gaps. The first is a CSV whose summary is "data" followed by an empty group list and a two-line preview starting "hub,a". It pins down that a file with nothing worth grouping on offers no groups and still previews. The second holds 68 grouping candidates, and the test checks that `groups` has size 64. That pins the cap on what the dialog lists. Before relying on 64 I should confirm the limit in the choices code, so the test pins the intended cap and not an accident.

The header comment should then say that only one fixture is still written in the test. On the dialog side, the main-frame test gains a case that answers the import dialog with real clicks and keys. That case needs its own temporary files and configuration folder, which is why it sets `XDG_CONFIG_HOME` for the run. It can share the folder of import data rather than inventing more inline fixtures.